TerminalView exposes its look and input options as plain public fields: theme, transparentBackground, interactive, blockCursor, keyboardSelection, copyShortcut, pasteShortcut and rightClickPaste. Writing one of them does nothing more than store the value. The view does not repaint when its theme, background, cursor shape or interactive state changes, so every caller has to remember to call update itself. Setting the same value again should cost nothing. These options should become proper accessors that keep the view consistent by themselves, and the session page, appearance code and tests should go through them.

Right now TerminalView's theme, transparentBackground and six input flags are bare public members with default initialisers. Callers such as PageAppearance::apply and PageSettings assign to them directly. The clipboard menu even uses a pointer-to-member (bool TerminalView::*flag) to flip copyShortcut, pasteShortcut and rightClickPaste in place. Whatever depends on those values has to be handled by the caller, including a repaint when the look or cursor changes. Without interactive the view takes no keys and shows no cursor. That means toggling interactive changes what is on screen, but a plain assignment cannot trigger anything.

The fix I choose is to make the members private (m_theme, m_transparentBackground, m_interactive and so on) and put getters and setters in front of them. Only setTheme, setTransparentBackground, setInteractive and setBlockCursor need bodies in the source file, because these affect painting. Each should compare against the stored value, return if nothing changed, and otherwise store the value and call update. That matches the header comment: whatever changes the look repaints, and the same value again does nothing. The clipboard flags and keyboardSelection only affect how input is handled, so inline setters that just store the value are enough. I could have kept the fields public and added a separate "refresh" call, but then every caller would still have to remember it. Accessors put the rule in one place and match the direction the rest of the page is taking, where the receive area, log, toolbar, send bar and results panel are moving to accessors too.

The Insert key already flips the cursor shape and emits a signal that the tests spy on. After this change that path should go through setBlockCursor so it repaints the same way. I still need to check that the Insert handler is rewritten to use the member or setter and does not assign the old field.

Every caller has to move over. PageAppearance sets the theme and transparent background. Its fillClipboardMenu Switch table can no longer hold a data-member pointer. It needs a const getter pointer and a setter pointer, and the toggled lambda should call the setter. PageSettings reads blockCursor, copyShortcut, pasteShortcut and rightClickPaste when writing, and restores them, so those reads become calls. Its local setChecked helper probably goes away as restoring is reworked. Anything else that touches these fields, probably the session page's interactive handling when the channel opens or closes, has to be found and converted, because the old names now refer to functions.

In the test file the change is mechanical. Fixture turns interactive on with setInteractive(true). The defaults check calls interactive(), blockCursor(), copyShortcut(), pasteShortcut(), rightClickPaste() and keyboardSelection(). The cursor-report test switches interactive off and on again through the setter. The clipboard tests turn the shortcut flags off, and pasteShortcut back on, through setters. The Insert test asserts blockCursor() false and then true. The keyboard-selection tests enable and disable keyboardSelection through the setter. The tab-focus test flips interactive on the real view in a window. None of the expected bytes change, because behaviour is the same apart from the repaints.

The tests should still pin down the defaults exactly: not interactive, block cursor on, keyboard selection off, and all three clipboard options on. They should also check that a view that is not interactive neither answers the cursor-position request nor accepts keys, and that turning the clipboard flags off falls through to sending the raw key sequence. If a repaint test is wanted, it could check that setting the same theme or interactive value twice does not schedule more paints, but the existing cases already cover that the setters keep the old semantics.